Studies running many runs at once can take more series memory together than the machine allows for one run. Studies also cannot draw the per-sample drift series that the pelisond model records. The study tool should keep concurrent runs within the memory budget. It should also accept study-only series by name.

This adapter wraps the pelisond model for the generic SimulationModel interface. Today it forwards Check, Allocate, Calculate and SeriesNames, but nothing reports how many bytes a run's series need. So the study evaluator cannot share memory among runs in flight and can only let each run allocate on its own. The interface now declares a pure virtual SeriesBytes. Every adapter must override it, including this one, by forwarding to the model's own SeriesBytes, which measures the same figure that CheckParameters holds against the budget. I forward rather than recompute here so that the two cannot drift apart.

The model also gains DriftAtSample, placed after the displayed series. The interface's default AllSeriesNames falls back to SeriesNames, so this adapter overrides it with pelisond::AllSeriesNames. Then FindSeries can resolve "DriftAtSample" to DriftAtSampleIndex. SeriesNames stays the displayed list. Series(int) probably needs to serve that extra index too, which I still need to check. A test should find DriftAtSample through FindSeries and get a nonzero SeriesBytes for valid parameters.